The benchmark harness runs pages in headless QtWebEngine, and any JavaScript memory numbers it reads there come back coarse and bucketed, so they can't show the small differences between runs. The benchmarks should get fine-grained, accurate heap figures by default, while a caller's own flag settings are still respected.

Before benchmark::Initialize and the QGuiApplication are set up, main fills in defaults for three environment variables, each only when it is empty: the sandbox is disabled because Chromium won't start it as root, QT_QPA_PLATFORM becomes offscreen, and QTWEBENGINE_CHROMIUM_FLAGS becomes --disable-gpu. Chromium normally quantizes and delays the heap sizes it exposes through performance.memory, which is fine for privacy but useless for measurement. The --enable-precise-memory-info switch makes those values exact.

The simplest place for the switch is the existing default string, next to --disable-gpu, separated by a space. That keeps the current pattern of not overriding anything the user exports. The catch is that anyone who already sets QTWEBENGINE_CHROMIUM_FLAGS loses both defaults, so they have to add the switch themselves. Parsing and merging the user's value would be more work and would go against how the other variables are handled, so I'm not doing it. A test should check that performance.memory values inside the harness page vary at fine granularity when the variable is unset.